Several test fixtures each repeat the same steps to run SDL video on a chosen driver. They stop video, set SDL_VIDEODRIVER in a scoped environment, and stop video again on teardown. The copies can drift apart. I want one shared way for a fixture to say "run SDL video on this driver" and have setup and cleanup handled.

Right now ScreenOnModeDisplayTest overrides SetUp to call stopSdlVideo and set SDL_VIDEODRIVER to "dummy" through a ScopedEnvironment member. Only then does it call ScreenWindowTest::SetUp. Its TearDown calls the base TearDown and then stopSdlVideo, so the next window starts video again on whatever the environment names. FullscreenTest repeats this pattern. MessageBoxThreadTest does the same in its SetUp with "x11", though it does not stop video on teardown. Three copies means a fix in one can miss the others.

I'll pull this into a shared RAII helper named SdlVideoOnDriver, declared as a member initialised with the driver name. Members are constructed before the fixture's SetUp and destroyed after its TearDown, so video gets stopped and the driver set before the base SetUp opens a window. Cleanup happens after the base TearDown. That keeps the order the hand-written overrides had, which I need to confirm for every fixture. FullscreenTest keeps its assertion that the current driver is "dummy". MessageBoxThreadTest's comment moves onto the member and its ScopedEnvironment include goes. Tests should still pass whichever order they run in.